The cutter offers eleven output types, but whole re-encodes are only trusted for the common ones. AVI, DivX, WMV, MPEG-1, VOB, FLV and Video CD outputs have not been shown to come out right, whether cut on whole seconds or mid-GOP, or converted from an MP4 source. A stretch can also gain or lose a frame. Every offered type should re-encode in process to the exact stretch, keeping the source's sound untouched wherever the type can hold it and staying in sync. Other players must read the result the same way they read the source.

Today the cut suites run re-encodes into only a few containers. ExpectFrames checks that the sound codec matches the source's only when the method is a smart cut. A re-encode into AVI, WMV, MPEG or FLV could therefore quietly transcode sound that the container holds fine, and nothing would notice. I want a suite of in-process re-encodes covering every writable type. Each type gets a whole-second cut, starting on a key frame, and a mid-GOP cut at 2.43 to 8.37. I also want MP4 sources converted into divx, mpg, wmv, flv, dat and m4v. A Case needs to say whether the sound is expected to be copied, so I will add a flag that ExpectFrames honours alongside the smart-cut check.

The flag cannot simply follow the output type. A Video CD always gets its sound encoded anew as MP2 at 44.1 kHz, so the dat cases must not expect a copy. An MP4's AAC also has to be re-encoded when the target is divx, mpg or wmv. FLV does hold AAC, so Mp4IntoFlv expects the sound kept. Each case's sync tolerance is one frame of the sound codec the output ends up with, so I need MP2 and WMA frame lengths next to the existing ones. The Video CD cases run at 25 fps, and their mid-GOP marks are 2.44 and 8.36 so that they fall on frame times. The AVI and FLV sources carrying MP3 are made at 44.1 kHz. A source with no key frame between 2 and 5 seconds (GOP of 300) must re-encode to the sample.

ExpectSync counts a flash only when its beep also fits in the stretch, judging by flash + 0.1 against the marks. Some of these sources, probably from their encoder's audio priming, put a beep slightly ahead of its flash. Near the start, that flash lies inside the stretch while its beep lies before it, and the check then expects a second that cannot be there. I will also skip a flash when flash plus its measured offset falls before the start, with a millisecond of slack.

ExpectOtherReaders compares GStreamer's and mkvmerge's stream counts against ffprobe's. GStreamer sees a VOB's AC-3 stream twice, so a VOB output would fail even when it is correct. Adding special cases per type would be brittle. When the output has the source's ending, the fair expectation is that the reader sees it just as it sees the source. To do that I need the readers as functions instead of readings computed up front, so the same reader can be applied to the source. I will also drop the duration check for .mpg, because GStreamer estimates an MPEG-1 program stream's length from the rate its packs declare.

Other code needs to change alongside this. The writable types and their facts, such as whether the container trims sound with an edit list, should come from one place that the cutter, the smart-cut writer and the save dialog all use. That replaces the extension checks and the hard-coded list. The stretch's ticks will come from the first tick at or after each mark, so a frame lying between a mark and its nearest tick is counted consistently. With that, the engine tests can require the frame count to be exact instead of within one for re-encodes.

The tests should pin down several things: an exact frame count, no decode errors, and sync within one sound frame. The sound codec must match the source wherever it is kept. Other readers must agree on streams, judged against the source when the types match. The m4v case stays open to either method and must be exact to the sample.